Our HTTP helpers need tightening. A server that trickles a byte now and then can keep a text request open far past its time limit. A text request follows redirects that a download would refuse, such as plain HTTP on another host or another scheme. A download that stops sending is not reliably cut off. Multipart uploads accept part names and file names containing quotes, line breaks or path separators, which can alter the request's headers. Requests also reveal the user's languages. Each request should stay within its limits and send only what we intend.

Today the text fetch probably relies on the network layer's transfer time-out. That time-out restarts whenever any data arrives, so a peer sending one byte at a time keeps the request alive indefinitely. The second argument of HttpGetText should be a hard overall deadline, counted from the start of the request rather than from the last received byte. I'll test this with a loopback server that drips a 200-byte body. The served-file fields probably mean one byte every 100 ms. With an 800 ms limit the request must fail, and the test asserts that it returns in under 4000 ms. A single-shot timer drops the server's connections after 20 seconds so a regression fails instead of hanging the suite.

For redirects, the text request should follow the same rule the download path already enforces, instead of whatever the network manager allows by default. A relative Location on the same server is followed and returns the moved body. An absolute plain-HTTP URL on another host is refused, and so is a file: URL. A data-driven test covers these three rows and checks both Ok and Body, with an empty body on refusal. That test also makes a direct request to the outside name and expects it to fail, so an accepted redirect cannot slip through because the outside host happened to answer.

Downloads need a stall limit separate from the overall size cap. In the new call to HttpGetFile, the last argument is probably that stall limit, 400 ms, and 1 << 20 is the size cap. The served file probably sends part of the body and then stops. The result must be TDownloadResult::Failed within 5000 ms. A stall detector has to be re-armed on every chunk of data, which is the opposite of the overall deadline the text path needs. I'll keep the two ideas apart rather than force one timer to do both jobs.

PostMultipart currently interpolates a part's name and file name straight into the Content-Disposition line. A quote ends the quoted value early, and a CR/LF starts a new header line. Escaping is one option, but servers disagree on how to unescape. Rejecting such names before anything goes on the wire is simpler and easier to test. I'll also reject path separators in file names, since "../a.lng" has no legitimate use here. The test asserts both that Ok is false and that the server recorded zero requests, which proves the check runs before connecting. A plain name and file name must still go through with exactly one request. The translation upload has its own test that sends a name built from the language code, so that caller has to avoid depending on the raw file name.

On languages, the network stack probably adds an Accept-Language header derived from the system locale. I'll set that header to "*" on every request the helpers build, GETs and POSTs alike. A shared request-setup step is the natural place for this, so no future helper can miss it. The test makes one text GET and one form POST, checks that the server saw exactly two requests, and compares each request's accept-language value with "*". The install-notice test in another file checks the same header on the activation request.

I still need to check every other caller of these helpers. Any caller that passes a file-derived name to PostMultipart, or that expects cross-host plain-HTTP redirects on text requests, will change behaviour and must be adjusted deliberately.